When a font is deleted or moved in the font editor while a character is open in the character editor, the character's font list keeps the old numbering. Picking a font from that stale list then stores the wrong font number for the character. The font list should refresh as soon as fonts change and select the character's renumbered font, so that the next choice stores the font it names.

Right now the character page rebuilds its font combo only inside refresh(). It calls fillFonts(), finds the item whose data matches c.selfont, falls back to the default when that font no longer exists, and selects it. The frame page base's onDocumentChanged handles a FontsChanged notification in its default branch, which only calls changed(). So after a delete or move renumbers every character's selfont, the combo still shows the old labels and the old data values. Activating an item would write a stale number. I'll move the fill, lookup and fallback into a private showFont() that returns early when m_core has no element. refresh() will call it, and so will a new virtual fontsChanged() hook. The base page calls that hook for FontsChanged before changed(). I'm using a small hook instead of a full refresh() because refresh() resets every other field as well, and the only thing that changed is the fonts. The base header needs a declaration for the hook, probably as an empty default.

The test should follow one character through a delete and then a move in a FontEditor. After each step it should check that selfont is renumbered, that the combo labels are rebuilt and that the right item is current. After that, activating an item from the refreshed list should store that font and emit one ElementEdited notification for the character. The fallback, where a missing font resets to 0, stays as it is.